When the command-line tool runs, the data layer's log lines are printed to standard error alongside the tool's own Portuguese messages. This makes the output noisy and confusing. By default, standard error should carry only the command's messages. The data-layer logging should still be available to anyone who asks for it.

The command-line entry point creates a QCoreApplication, sets the application name, installs the SIGINT handler and writes to stdout and stderr through QTextStreams. It never touches logging configuration. So any qDebug or qInfo the data layer emits under its category, probably named zelmora.data, reaches stderr mixed with the command's own messages. Silencing each call site in the data layer would hurt the GUI and the tests, which may still want those lines. I prefer to turn the category off in the CLI only, via QLoggingCategory::setFilterRules with "zelmora.data=false", right after the application name is set.

Qt documents that QT_LOGGING_RULES is applied on top of rules set through setFilterRules. That means a user can still run with QT_LOGGING_RULES="zelmora.data=true" to get the logs back, and the comment says so. One thing still needs a look: whether the data layer logs under a different category or a sub-category such as zelmora.data.something. A rule with no wildcard would not cover a sub-category. A test should pin down that a normal CLI run leaves stderr holding only the command's messages, and that the environment rule re-enables the logging.